BackupFile reaches its input and backup folders only through the paths it prints. A caller that already holds these folders open cannot make the backup checks and the copy go through them. Backups should be made in the folders the caller actually holds, while messages keep the familiar names.

Today BackupFile builds source from inputDir plus inputName, and every candidate target from backupDir. It calls FileAge, Exists and the copy on exactly those strings, the same strings it writes into traces. Other code, such as the descriptor-based ScanDir overload and ReadFileStateAt, now holds folders open. So the check of ages and free names needs to run against the folder that is really open, not against a name that may have been swapped meanwhile.

I am adding two optional views, inputAt and backupAt. They default to empty, so existing callers keep their current behaviour. When they are given, I form sourceAt and map each target with a small at() lambda that replaces the backupDir prefix with backupAt. Texts and madePath stay under dir. I map at the point of use, not by rewriting target itself, because the version and date-time naming builds names from dir. The header comment says both paths end with "/", and this matters because at() relies on substr(dir.size()).

The copy itself probably needs SourceText so that errors still name the plain path. That part still needs a look. A test should check that, with At paths given, the backup lands in the held folder, onlyNewer compares the right ages, and the messages and madePath still show backupDir.